When the club server dialog is accepted and the keyring refuses to store the password, the failure is silently ignored and the dialog just closes. At the next start the login then fails without explanation. The dialog should stay open and say why the keyring refused, while the server is still taken.

Right now `ClubServerDialog::accept()` stores the server settings and hands the URL to `m_club`. It fires `m_keyring.writePassword` with a callback that discards the reason, then closes at once. A refusal from the keyring is lost. I want the server to be taken immediately, as it is today. With an empty password the dialog still closes straight away. With a password, the close moves into the write callback. An empty problem string means success, so I call `QDialog::accept()`. Otherwise I put the problem into `m_answer` and leave the dialog open. The callback runs later, and the dialog may be gone by then, so I capture a `QPointer` to the dialog and bail out if it is null. Moving `setServer` ahead of the write means the connection attempt does not wait for the keyring.

The test keyring needs a way to refuse. I'll give `ScriptedKeyring` a refusal reason that skips the insert and is passed to the callback. `init()` must clear it between tests. The test should trigger the dialog, fill in the fields and set the refusal, then accept. It should check four things: the "Antwort" label shows the reason, the dialog is still visible, no password was stored, and the club status still reaches connected.